The link tests that place device sockets in a temporary folder fail when $TMPDIR points somewhere long. The folder path, plus "/" and the longest device name, no longer fits in a Unix socket address, so attaching or listening fails for reasons unrelated to the code under test. These tests should pass whatever $TMPDIR is set to.

Each of these tests creates a plain QTemporaryDir and hands its path to SocketDeviceLink or to the helper process that runs send and listen. QTemporaryDir builds under QDir::tempPath(), which follows $TMPDIR. A sockaddr_un path has a small fixed limit. With a long temporary root, the socket path for a device such as Cdj, or for the longest name, no longer fits, and AttachDevice or the child's listen fails before the behaviour being checked is reached.

A shared test helper now has ShortTempDir, a QTemporaryDir subclass anchored at /tmp/vl-XXXXXX. It keeps the same interface, so path() and filePath() still work. In this file I only need to swap the type in sendReachesListeningLink, sendToNobodyFailsWithOneLine, listenPrintsOneLinePerMessage and usageErrors. I am not going to trim names or truncate paths, because the tests should use real device names. The namespace that provides ShortTempDir is probably already in scope here through the test utility header, but I still need to check that. With the change in place, the tests should behave the same whether $TMPDIR is short or long, and the exit-code and one-line checks stay unchanged.